The frame model's title layout is one long routine. It works out the vertical centre, places the icon, lays out the title buttons right to left, places the caption and mirrors the whole title for right-to-left forms, all inline. That makes it hard to read and to change safely. Title-button hit codes also go through ad hoc checks, and "no button" is signalled with -1. The title layout should be split into clear steps. One place should map a hit code to its button and back. "No code" should be an explicit empty value, not a magic number. Behaviour should stay the same.

Today LayoutTitle computes VCenter with a border/zoomed branch and then walks the icon, the buttons and the caption in one body. TitleElementCode returns -1 when nothing is under the point, and the caller has to know that sentinel. IsTitleButtonCode range-checks user codes against acUserButtonCode directly. I want to split the layout into private steps: TitleCentre, PlaceIcon, PlaceTitleButtons, PlaceCaption and MirrorTitle. PlaceTitleButtons returns where the leftmost button starts, so the caption knows its width. It takes the aligned top as std::optional, because only when the manager aligns buttons is there a top to use. In the implementation file a small row helper will place each button right to left. A hidden button gets an empty rect. Each visible button is as wide as its glyph and as high as the close glyph, and a missing glyph falls back to kMissingGlyphSize.

TitleElementCode becomes std::optional<int32_t>, so "none" cannot be mistaken for a real code. I'm adding UserButtonOfCode beside TitleButtonOfCode and CodeOfButton, and documenting them together as the single mapping: null for a code that names no button, HTNOWHERE for a button that isn't the form's. Callers such as the controller's FadeOf lambda can then go through CodeOfButton rather than carry codes around. Tests should pin down that rects match the previous layout for zoomed, border, and aligned-versus-centred buttons. They should also check that hidden buttons get an empty rect and that mirroring still flips right-to-left forms. Finally, codes just past the last user button should still be rejected.